The statistics pages misbehave when sums reach extremes. An infinite sum shows as 0 yuan instead of the largest amount, even though finite sums past the limit are already capped. Bars can come out negative, or longer than the full width, when a sum is negative, the scale is negative, or an amount is huge, infinite or not a number. The entry editor also accepts amounts so large that they break these sums. Whole-yuan figures should cap at one shared limit, every bar should stay between empty and full width, and amounts too large to handle should be refused when entered.

Today `wholeAmount` returns 0 for any non-finite sum. Finite sums are cut toward zero and capped at half of the largest qint64 by a local constant. In `BarScale::widthText` only a scale of exactly 0 gives an empty bar. Otherwise the width is amount / scale × factor with no bounds. A negative sum under a positive scale gives a negative width. A negative sum under a negative scale gives a positive one. An infinite amount gives an infinite width, and NaN passes straight into `twoDecimals`. `BarScale::include` takes any qint64, so a saturated total sets the scale to whatever extreme it was given.

I want one limit, in a small shared header, that the report code and the entry side both use. `wholeAmount` hands both the non-finite case and the truncated value to one saturating helper. Infinity then maps to plus or minus the limit, and NaN still maps to 0. `include` clamps each amount to that limit, so the scale stays the clamped largest plus the usual margin. `widthText` treats a scale of 0 or below as empty, turns NaN into 0, and clamps the width to between 0 and the factor. Clamping the output is simpler than guarding every input, and it covers the cases together.

Refusing oversized amounts in `EntryEditor::onOk` keeps new sums from reaching these limits. The saturation is still needed for books that already hold such values. The keypad test pins the refusal at 1000000000000 and acceptance of 999999999999. The refusal text comes from a shared helper, so the test compares against that helper rather than a copy of the text.

In the report tests I pin `wholeAmount` at plus and minus 1e308, at infinity, and at 1e18, each against the shared limit rather than a literal. For bars I cover: a negative sum beside a positive one, only negative sums, a scale of 0, and a qint64 maximum that saturates to the limit plus margin. I also cover a qint64 minimum beside 0, an infinite amount that fills the bar, and NaN, which gives 0%.